The app server opens a database connection in every HTTP worker thread that touches the database, and the main thread keeps its start-up connection open. Against PostgreSQL this means as many connections as threads (64 by default). Those connections are also hard to tell apart in pg_stat_activity. I want the number of database connections a serving process holds to be bounded and configurable from the command line, and the connections to be identifiable on the server side.

Right now Database::connection() lazily opens one connection per thread and keeps it until that thread ends. The destructor closes only the owning thread's connection. handleCall runs registry_.call(db_, req) directly on whichever httplib worker thread took the request. So every one of the opt.threads workers can end up holding its own connection, and the connection main() used for setup stays open for the whole life of the server. I can't simply shrink the HTTP pool, because it has to stay above the expected number of keep-alive connections.

My plan is to route each call through a small DbPool of dedicated threads, sized by a new dbConnections option settable with --db-connections. Only those threads then own connections. I'll pull the destructor's cleanup into a public closeThreadConnection() so main() can drop its start-up connection before the server is constructed. I'll also set application_name through the connect options when it is non-empty. DbPool::run has to block until the call finishes and carry exceptions back to the caller, since handleCall still expects BadRequest and the other errors to come through. A test should check that concurrent calls never use more distinct connections than the configured count, and that errors raised inside a call still produce the same HTTP answers as before.